The command handlers that call fallible functions repeat the same three lines for every call: check the result, forward the error as unexpected, then dereference the value. That boilerplate hides what each command actually does. The acp handlers should forward errors with one short, uniform expression, as the other command areas will.

Right now `acp_start` stores the result of `acp::start`, returns `std::unexpected(handle.error())` when it fails, and otherwise wraps `*handle` in `Json`. `acp_send` does the same check on `acp::send` and throws the value away. The same pattern shows up in the mcp, broker, lima, plim and shell command files. The fix is a shared early-return macro in `common/try.hpp` that evaluates a `std::expected`. On error it returns the unexpected from the enclosing lambda, and on success it yields the unwrapped value. I'm using a macro because a plain helper function can't return from its caller. `Result` already takes `std::unexpected<std::string>`, so the error text passes through unchanged.

I also need to check the edge cases. `acp::send` probably returns `expected<void, ...>`, so `TRY` has to accept a void value used as a statement. After unwrapping, `handle` is the plain value, so `Json(handle)` replaces the old dereference. Each converted file needs the include. Tests should pin down that error messages come back the same and that the success payloads don't change.